The demo voice's pseudo-random generator is private to its own source file. Other code, such as the test support that builds spoken takes and room noise, cannot produce the same values. We want that generator usable from other files. It is a 48-bit linear congruential generator returning a single-precision uniform value in [0, 1). Synthetic voices and test material should come out identical on every machine.

Right now nextUniform sits inside the anonymous namespace of the demo voice's source file. It advances a 48-bit LCG: seed times 25214903917 plus 11, masked to 48 bits. It takes bits 16 and up as a 32-bit value, scales by 2^-32, and clamps to 0.9999999f so the result stays below one. Because it has internal linkage, nothing else can call it. The test support that is gaining spoken-take and room-noise helpers would otherwise have to copy it or fall back to a standard-library engine, whose float output is probably less portable. I'd rather have one shared definition than two copies that drift.

So I move the function out of the anonymous namespace, unchanged, and place it after the namespace closes. I declare it in the header with a comment on its formula, its range and its thread use, and add the cstdint include there. The body stays the same, so the demo voice's output should not change. A test should pin a few values from a fixed seed such as kNoiseSeed, to guard cross-machine reproducibility. It should also check that every value is at least 0 and below 1.